When the ports command lists serial ports, each line today is a bare device path, such as "/dev/ttyS2". These lines sit beside the numbered entries in the same listing. Each serial-port line should say plainly that it is a serial port, so users can tell the two kinds of entry apart.

Right now cli::serialPortLines returns the device path for each port, optionally followed by two spaces and a description. A by-id symlink gets "ttyUSB0: " and the adapter details after it. The ports list puts the sixteen numbers first and then these lines, and a line like "/dev/ttyS2" has nothing that marks it as a different kind of entry from a number. I want every port line to begin with "serial port" and two spaces. That keeps the two-space separator the lines already use. The sort order stays as it is: ttyACM0, then ttyS2 before ttyS10, then ttyUSB0, then the by-id path. The detail text after the path also stays as it is.

The empty case should stay "no serial port found on this system" without the prefix, because it is not a port entry. I will put the prefix where each port line is built, not around the whole list, so the empty message is untouched. The test should pin the prefix on every kind of line: a plain port, a port with a description, the USB adapter, and the by-id link. It should also check that the empty message is unchanged. Any other place that parses these lines probably needs a look.